The skeleton integrals under molecular symmetry can only build Fock matrices for densities that already have the molecule's symmetry. Densities that lack it, such as where a solvent's cavity or other reasons break it, need the full build. The aim is to get a correct full-integral Fock matrix for any density from the skeleton, so the skeleton can be used more widely.

Today symfoc averages D_k^T F D_k over the operations and packs the symmetric part. That is correct only when the density is left unchanged by every D_k P D_k^T. For a general P, the whole-integral Fock matrix is the mean over k of D_k^T G(D_k P D_k^T) D_k, where G is the build from the skeleton. So callers need the single image of a packed matrix under one operation, in both directions. I'll declare symimg(O, K, Back, P, Q) in the header. I'll move the per-operation D^T A D work out of symfoc into a shared helper, and move the packing into another helper, so symfoc keeps its behaviour and the new function reuses the same code. Forward needs D P D^T. The Cartesian d and f matrices are not orthogonal, so that is not simply the transpose path, and it needs care.

I will also expose the new function through RfmSym as Img, next to Avg. A test should take ammonia 6-31G* with Cartesian d under C3v and a random asymmetric density. It should check that the skeleton-built mean matches the full build to about 1e-10. It should also check that the mean of the Back images equals symfoc.